The same light/dark colour pairs are written out as literal hex values across many UI files: accent, page, line, text, border and others. Colours drift between screens, and a theme tweak means hunting every copy. I want one shared, named set of theme colours that every screen uses.

This file's applyPageFrameColors sets the page's QPalette Window colour from pageColor() and the separator Panel's background from lineColor(0.8). Those helpers are separate wrappers around themed colours, and the sidebar, settings, scroller and focus-ring code each keep their own copies of the same hex pairs through themedColor. The settings header separator, for example, writes the line pair out by hand at 0.8. I am moving everything onto a single Palette of named accessors in ui/palette.hpp. Here that means including that header and calling Palette::page() and Palette::line(0.8). I pick Palette over promoting pageColor and lineColor because the other files need a dozen roles, and one namespace keeps them all in one place.

The alpha argument has to behave the same as before, so line(0.8) must still yield the separator's translucency. It is worth checking whether pageColor and lineColor still have other users, or whether they can go. A test should compare Palette::page() and Palette::line(0.8) against the former values in both dark and light themes.